Saving a tileset under a name that the map files cannot record today goes through, for example one containing a double quote. The same applies when the tileset file cannot record the derived picture name. The result is a tileset no map can use. The save should be refused with the usual box notice, and nothing should change.

Today the file holds helpers that work with tileset names. TilesetPictureNameOf turns "forest.mvt" into "forest.bmp", and IsLoadedTileset compares names. Nothing checks whether a chosen name can actually be stored. Maps keep the tileset name in a MapTileset field, and the tileset file keeps its picture name in a TilesetPictureName field. Both are record fields with character limits, so a name like `say "hi".mvt` is written without complaint but can never be referenced. The field_fit helper UnfitBoxNotice already produces the standard "The File name box cannot hold…" notice for a given field and box. I reuse it rather than writing my own character rules. I check MapTileset against the file name first, then TilesetPictureName against the derived picture name, and return the first notice.

TilesetCreator::SaveTileset has to call this right after the extension is applied. It must run before the replace question and before any write, so a refusal leaves no file, asks no question, and keeps the editor's loaded tileset. The test should pin down that the refusal shows exactly one message with that exact notice, that no file is written, and that both LoadedTSet and the changed state stay as they were.